A folder name containing a blank, quote, "#", ">" or similar ends up raw in the page's unquoted script src and in the script's Path value. The tag can break, or the address can point to the wrong place. Folder names should be written as proper relative addresses in both spots, so any name loads correctly.

Right now ScriptTag places QFile::encodeName(scriptFolderName) straight into an unquoted src attribute. A blank in "my files" therefore splits the attribute, and a ">" or quote ends the tag early. BuildScript fills ---Path--- with EscapeScriptString, which keeps the value from breaking the JavaScript string. It does not turn it into an address, so say "hi" comes out with backslash-escaped quotes instead of a usable path. I'll add a single FolderAddress helper built on QUrl::toPercentEncoding. Only letters, digits and "-._~" stay literal, so a percent-encoded name also fits safely inside the script string. Using the same helper for the tag and for Path keeps the two from drifting apart.

Edge cases: "%" must become %25, non-ASCII characters go to UTF-8 percent bytes such as na%C3%AFve, and an empty name stays empty. Tests should check these in ScriptTag. The script test's Path should become say%20%22hi%22.popup/. The writer test should expect my%20page.popup in both the tag and Path.